When a backup-then-exit action runs and the backup fails or is cancelled, the program still shuts down, logs off or similar. That leaves an unattended machine off with no usable backup. Users want an option to hold back the exit action unless every profile succeeded.

Today ActionOkExecute calls RunBackup when the selected action backs up first, then calls PerformExitAction in every case. The run's outcome is never checked. I will add an ExitOnlyAfterSuccess boolean option to the option table and give it a false default, so the current behaviour stays as it is. The settings interface gets a matching getter. This file is the test fake of that interface, so it needs a matching OnExitOnlyAfterSuccess hook that returns false when unset. Otherwise the fake stops compiling against the new pure virtual.

RunBackup will return a run outcome, and a new RunBackupThenExit will decide whether to perform the exit. When it holds the exit back, it shows a warning balloon explaining why. Exit actions that do not back up first keep calling PerformExitAction directly. The main-window test should pin down three cases. A failed run with the option set gives no session call and a warning balloon. A failed run without the option still powers off. A successful run with the option powers off.